Two test suites, accessibility and high-DPI, each keep their own copy of the same list of eight topic dialogs used as data rows, and each declares the `app::Topic` metatype on its own. When a topic is added or renamed, the copies can drift apart. The suites should share one list so they always cover the same dialogs.

Right now TestAccessibility has a private static `addTopics()`. It adds an `app::Topic` column named "topic" and eight rows, from "linear dialog" through "miscellaneous dialog". `everyControlHasAName_data` calls it. TestHighDpi repeats the same column and rows inline in `dialogsFitTheirContents_data`. Both files also declare `Q_DECLARE_METATYPE(app::Topic)`. The duplication is the problem: a new topic has to be added in two places, and if one place is missed the tests don't fail, they just quietly test less. I plan to move the column and rows into one shared helper under the support test directory. That helper is a free function, `test_support::addTopicRows()`, in `support/topics.h`.

A shared header is better than letting one test borrow the other's private static. It also lets the metatype declaration live in one place, which avoids declaring it twice. So I'll drop the per-file `Q_DECLARE_METATYPE` and rely on the header. Each test still reads `QFETCH(app::Topic, topic)`, so the helper must keep the column name "topic" and the same row names, or the test output changes. I still need to check that the new support source is added to both test targets in the build, and that any other `_data` function in these files that lists topics also switches to the helper.